If the language stored in the settings has no working resource library, because of a partial install or a hand-edited setting, the program cannot start, even when the default language's library is installed. It should fall back to the default language in that case. When a reload fails entirely, the resources already loaded should stay usable rather than being freed.

Today LoadResourceLibrary frees g_hResourceLibrary before it tries anything. It then reads the language setting and builds the path folder + "\res\kestrava-res-" + language + ".dll". It calls os::LoadLibraryW on that path and stores whatever comes back. If the stored language's DLL is missing or broken, the function returns 0 and the old library is already gone. Nothing tries the default language, so one bad setting or a missing file stops the program. The failure also leaves no trace, so nobody can see why.

I'll move the path building and loading into a small helper that traces the path and os::GetLastError() when loading fails. LoadResourceLibrary then tries the stored language first. Only if that fails, and DefaultLanguage gives a different name, does it try the default. That way the same DLL isn't loaded twice. The old handle is freed and replaced only once a new library is actually in hand. When neither loads, the function returns 0 and leaves g_hResourceLibrary as it was, and the header comment should say so. The callers' handling of 0 probably still needs a look. Tests should cover three cases: a missing stored-language DLL with the default present gives 1; both missing gives 0 with the earlier handle untouched; and a stored language equal to the default is tried only once.